Two benchmarks each build a store of 10,000 cases with a fourteen-field teacher record spelled out inline. One is the arrear-bill benchmark, covering the DDO search, bill preparation, the PDF and the saved workbook. The other is the UI benchmark. The two copies must stay identical for the results to be comparable, but today nothing keeps them in step. A change to one silently skews the other. The stored case should be defined once and shared by both benchmarks.

Both StoreFolder builders loop k from 1 to kStoredCases. Each picks a DDO code as "2701" plus 1000 + k % 200, and some k divisible by 61 are redirected to the bill's DDO. Then each fills a store::Record field by field: EMPNAME, DESIGN, DDOCODE, TRESID, BANKAC, PFAC, and the pay figures PAY, CALDA, CALHRA, CALCCA, GROSS, PT, CRTOPF and CASH, several of them varying by k % 500. The record part is the same in both. Only the DDO choice differs, because the arrear benchmark counts 27- and 150-case bills while the UI one counts kBillCases for kBillDdo.

So I'll pull the record into a shared helper, bench::StoredCase(k, ddo), in a bench/stored_cases header that both benchmarks include. It takes the index and the already-chosen DDO and returns the record. The DDO logic and the logic_error checks stay in each benchmark, since they differ. The `using store::Field` lines then have no use. A single generator that also chose DDOs would have to parameterise both bill schemes, which makes it harder to read than it's worth. The helper must reproduce every field and value exactly, including DESIGN as std::string and all the doubles, so that store contents and timings don't shift. The bench build target probably needs the new source added for both executables. A quick check that StoredCase(k, ddo) yields the same field values as the old inline code would pin this down.